When the host hands the engine a long block, such as an offline render or a large buffer, the once-per-block steps run once for the whole block. Notch depths, peak release, the squash governor and the meters then move at a pace that depends on block size. The feedback guard can also judge audio that has not yet heard the notch it just placed. Behaviour should be the same whatever block size the host uses.

Right now Engine::process runs the feedback guard and every per-block step once over the whole buffer. How far anything moves per call therefore depends on the host's block size. A big offline block lets the guard place a notch and then judge the following frames of that same block on audio the notch never touched. The comment in rampNotchDepths even copes with a slot that was placed, deepened and released inside one long block. Rather than make each step aware of sample counts, I'll split the block into consecutive pieces of at most FeedbackGuard::frameLength samples. Each piece goes through a private processPiece that holds today's body.

Only the first two channels are processed, so I clamp to two. I offset the pointers per piece, and a mono block's second pointer stays null. A block of one frame or less is a single piece and behaves exactly as before. The rampNotchDepths comment needs rewording to match. A test should check that one long block and the same audio in frame-sized blocks give matching output and notch state.